Two things go wrong when writing movies. First, a mask layer can show a movie clip that plays its own timeline while the mask itself changes from record to record, for example through folded moves, a shape tween's steps or a video's frames. The written clip should then keep running the way a timeline would keep it placed, not behave as a fresh placement on each record. Second, a bitmap fill must name its picture correctly even in libraries with more symbols than 16-bit ids can number. A picture that would be written as character 65535 cannot be named by a fill, because that value reads back as "no picture". That case has to be handled rather than producing a wrong file.

Mask layers are written through a sprite placed with the layer's clip depth. `MaskSpriteOf` hands back the sprite for record k of a layer, and `RemoveMaskSprite` takes it off again. As far as I can tell, each record gets its own sprite. That works for static contents. It breaks when the mask shows a clip across several records whose contents change within them. Each new record means a new sprite, so a clip inside it probably starts over, whereas a normal timeline keeps a clip placed as long as the same clip stays at the same place.

I want one sprite per run of records that keep a clip placed. The sprite covers as many frames as the run does, and the main timeline tells it, frame by frame, which of its frames to show. That needs a few predicates.

- `ShowsClip` says whether a record shows a clip at all.
- `KeepsClip` says whether the next record keeps the clip: the same clip at the same position among the elements, with its name unchanged or absent. This mirrors what the timeline itself would do.
- `ChangesWithin` covers folded moves, tween steps and video frames.
- `ClipRunEnd` finds the last record of the run.

`StartClipRun` ties these together at the start of record k. It produces zero bytes when there is no run, so the existing per-record path stays the fallback. `DriveClipRun` advances the sprite on each frame, and `PlaceMaskSprite` places it with the clip depth and the optional name.

I also want `MaskSpriteFor` to key sprites by their block, meaning the frame count plus the record bytes, and define each one on first use. Identical runs then share one definition instead of repeating it. A run needs a clip kept placed and changing contents. Without the changing contents, the existing per-record sprite already behaves correctly, and I would rather not alter output that is fine today.

For bitmap fills, the fill's picture field is 16 bits, and 65535 there means no picture. The fill keeps the picture's whole symbol number, and `SetBitmapFillIds` switches it to the character id the writer assigned. If that id itself comes out as 65535, no fill can name it. So I pass the owner, the shape or the morph, and let `SetBitmapFillIds` refuse the owner in that case rather than write a fill that silently loses its picture.

The comment on `WriteBitmapFills` should say that DefineShape does this switching itself. A shape whose fills were already switched must not be defined again, because switching twice would treat an id as a symbol number.

For tests:

- A mask layer showing a playing clip across changing records should yield a sprite defined before the mask's own sprite, placed once, and driven on every frame, with the placement frame recorded so a restart would show up.
- Bitmap fills whose pictures are numbered 65534 through 65537 must name the picture's written character id and read back as a picture.
- A fill with no picture must write 65535 and read back as none.
- Sounds numbered past 16 bits, started from frames and from buttons, should read back naming the right sound rather than a cut number that happens to hit the rectangle.